The invariant and family source files don't match the project's formatting conventions. Their include blocks aren't alphabetically sorted, and their long documentation-string lines run past the column limit. Bring them into line with the formatter so the code reads consistently and later reformatting doesn't clutter unrelated diffs. Behaviour must not change.

In invNCONN the constructor builds its documentation string as a single long QStringLiteral line, and VertexConnectivity.h is included before StructuralItemOutput.h, which is out of alphabetical order. The same long-literal pattern shows up across the other invariant and family constructors, such as CHROMATIC, KIRCHHOFF, LAPLACIAN and the PATH/STAR/TREE families. The layouts vary with the length of each string, which matches what clang-format produces when it enforces a column limit. So the sensible fix is to apply the formatter's output, not to rewrite anything by hand.

Where the string is too long for one line, I split it into adjacent string literals inside QStringLiteral. The compiler concatenates them, so the text passed to initItem stays identical. I have to check that each split keeps its separating space, as "vertices " does before "that must…". The existing typos ("wether", "cliq", "hilight") are outside the scope of a formatting-only pass. The include reorder shouldn't matter if each header is self-contained, but that still needs a look. A test could compare each item's doc text to the old string.